Two hosts, the OBS settings side and the GStreamer property side, each carry their own copy of the logic that turns a module's parameters into controls. That logic covers colour triples, options with deduplicated names, booleans, events, text and floats. The copies can drift apart. The hosts should classify parameters identically from one shared source so they behave consistently.

Right now vyrobs declares its own SettingKind enum, and ffglgst declares a matching PropertyKind. Both plan functions walk module.parameters themselves. Each has its own colourStartsAt check for red/green/blue runs, the same option-name deduplication (empty names become the index, repeats get " e" appended), the same boolean threshold at 0.5 and the same float clamping. nearestOption is duplicated too. The duplication is the problem. I am moving the classification into a shared fxhost parameterControls helper with a ControlKind enum. SettingKind then becomes an alias of fxhost::ControlKind rather than a separate enum, and the same goes for PropertyKind. That keeps every existing SettingKind::Float-style reference compiling without a separate mapping switch.

The header needs the ParameterControls include. The enumerator comments fold into one comment on the alias. planSettings still converts colour defaults to OBS colours itself. Tests should pin down that both hosts give the same kinds, defaults and option lists as before. That includes a trailing incomplete colour triple, duplicate or empty option names, and nearestOption picking the first entry on a tie.